Checking a long interest or dividend register gets slow. For each data row, the "같은 지급을 두 번 입력하지 않았습니까?" check compares the row against every earlier data row, so the work grows with the square of the row count. Registers with many payers should be checked quickly. The findings must not change: a row whose 소득구분코드, name and number all match an earlier data row is still reported once, naming the first such row by its data-row number, with the same wording.

Right now the loop keeps a vector `rows` of grid row indices for the data rows seen so far. The 1-based data-row number comes from `rows.size()`. For every data row, the code walks every earlier entry and compares the code column, `kNameCol` and `kNumberCol` text against the current row. It stops at the first match and reports `n + 1`, which is that earlier row's data-row number. The cost is quadratic in the number of data rows. The vector is used only for this scan and for the count.

I plan to replace it with a running `number` counter and a `std::map` keyed on the three cell texts, with the first data-row number as the value. `try_emplace` suits this exactly. If the key is new, it records the current number. If the key already exists, the map entry is left untouched, so it still holds the earliest row with that key, and that is the row the old `break` found. This keeps the message identical and cuts each lookup to logarithmic time. A hash set with a custom hash for the three strings would also work, but an ordered map of `std::array<std::string, 3>` needs no extra code. I need `<map>`. I should also confirm that `<array>` reaches this file, and include it directly if it does not.

Some edge cases need checking. Non-data rows must be skipped before `number` is incremented, exactly as the vector skipped them. Comparison stays exact string equality, so empty names or numbers still match each other as before. Three identical rows should each refer back to row 1, not to one another. A test should cover that case, plus a pair separated by a non-data row, to pin down that the reported number counts data rows only. In a related change, callers of `Apply_Gross_Up_Rule` now pass a `GrossUpRule` instead of `fgEJ`, so those call sites and the test use the new signature.